Decks hand links to the system browser or mail client whenever the web view reports any user gesture behind a navigation. That includes key presses, form submissions, script navigation during a click, and links inside subframes. Only a real pointer click on a link in the deck's main page should leave the app.

Two more fixes are wanted. Data and blob documents that a deck's own policy permits in its frames are denied today even there. Any about: popup gets a presenter window, with no limit per deck.

Navigation should follow what the deck's own policy already says.

Today `decide_deck_navigation` takes only a URL, the deck id and a single `user_gesture` flag. It parses the URL and allows the deck's own oxdeck host. It allows about: pages and hands http, https, mailto and tel to the system whenever the gesture flag is set. Everything else is denied, including data: and blob: in any frame. `decide_new_window` turns every about: request into a presenter window and hands externals over on the same flag. `presenter_may_navigate` permits only about:. The single boolean is the root problem. WebKit sets it for key presses and for navigations a script starts inside a click handler. It also says nothing about which frame the navigation targets or whether it is a link click at all.

The shell now builds a richer request. It carries the WebKit navigation type, the mouse button, the frame kind, and a `pointer_click` bit. That bit is set only when the page itself saw a pointer press activate a link to that exact URL, observed from the shell's own script world. So I'll make all three deciders take that request rather than loose arguments. Hand-off then requires all five signals at once: a link click, a nonzero mouse button, a user gesture, the main frame, and the pointer report. I'm deliberately not keeping the gesture flag as a fallback. If any signal is missing, the navigation is denied. Per the header comment, the shell asks a second time when the document arrives, with the frame known. A denial at either point stops the navigation.

On the edge cases:
- An oxdeck URL for another deck gets an explicit deny. The scheme check goes first so it can never fall through to later rules.
- data: and blob: are allowed only when the frame is not the main one. An unknown frame counts as not main, so the first check lets it pass. The second check, made once the document's frame is known, can still deny it.
- Presenter windows for about: are refused once the deck's open count reaches the per-deck maximum. The comparison is strictly less-than.
- An unparseable URL yields no scheme. Navigation then denies it, and the optional comparison in the new-window path falls through to refuse.

The old table tests in the serve-deck test file go away because their signatures no longer exist. New tests should pin down each of the following:
- Hand-off fails when any one of the five conditions is false.
- Foreign decks are denied.
- data: and blob: are denied in the main frame and allowed in sub and unknown frames.
- The presenter limit holds right at the boundary.
- `presenter_may_navigate` still allows only about:.

The shell's callers, and anything else that passed the old arguments, need updating too. That still needs a look.